Today the Application owns one GameState and one Vars. It hands both to the table window and to the game engine, so any of them can read or change anything. The engine is also built over the program folder path and opens files itself, and its methods are named after old form events such as New_Game and UpDown1_Change. I want the application to own only the player's settings and the data folder. The game should keep its own state to itself and offer plainly named actions. That way tests can drive it without poking at shared globals.

Right now Application's constructor builds the sound system over m_vars and m_baseDir. It then makes the window from m_state, m_vars and the sounds. Last it makes a Game from the same state and vars, plus the window, the seeded random and the base folder path. Because of this, the window, the engine and the application all hold a reference to the same mutable GameState. start() writes MusicTrack, MusicOn, SoundsOn and AnimationOn into Vars and then calls New_Game. The header also exposes state() and vars(). The root problem is that game state lives outside the game. Any caller can reach into it, and the window leans on it for drawing.

I'm replacing Game with a GameController that keeps its own model. The shared state member goes away, and Vars becomes Settings, which stays with the application because the sound system and the window both need it. File access becomes a DataFolder member, m_files, built from m_baseDir, and the controller takes that instead of the path. One alternative is to keep passing GameState around and just rename it. I'm rejecting that, because it keeps the coupling I want gone. Member order matters here. m_files has to be declared after m_baseDir, and m_settings before m_sounds, since both are used in the initialiser list. I'm reformatting that list one member per line so the order is easy to see. The controller's constructor takes the window, files, random and settings, in that order.

Other code has to move with this. The WindowFactory and SoundFactory aliases change signature. TableWindow's constructor drops the state, its menu and up-down handlers call newGame and chooseStake, and the slot layout constants probably move to a shared layout header. The test fixture builds the controller over its own DataFolder, stacks decks through the random source rather than writing Deck entries, and reads the model through model(). Other callers of state() or vars() still need a look.

Tests should check a few things. After start(), the settings hold music, sounds and animation on with track 1, and a new game is dealt. A fixture game dealt from stacked cards should land in the expected phase. Loading a saved game through the data folder should report GameLoaded. Refusing a bad file should leave the game as it was.